Curve nodes do not recognise data types yet. A node created with the "TimeWarp" data type still gets a user name. Path lookups cannot find a transform channel such as "R" or "T" through its data type. Channels that are created automatically, like a quaternion's W, carry no number data type. Callers also cannot pass the const data-type objects they actually hold. The case-insensitive name comparisons rely on a POSIX-only header. Nodes should identify channels by their data type's name, accept and return const data types, and build portably.

Right now the anonymous-namespace helpers that read data types are stubs. `DataTypeNamed` ignores its arguments and always returns false, and `NumberDataType` returns nullptr. This has three effects. `KFCurveNode::Create` never sees "TimeWarp", so every node gets its name copied into the user name. Any component matching that depends on a data-type name can never succeed. Any child created with `NumberDataType` ends up with a null type. `SameDataType` compares pointers and is already correct for a search by data type, because such a search asks for that exact instance.

The root cause is simply that the data-type class was never included here. I will include the object/kdatatype header. `DataTypeNamed` will compare `GetName()` against the wanted name with `std::strcmp`, and it returns false when the pointer is null, since plenty of nodes, such as inner "Transform" groups, have no type. The match is deliberately exact and case-sensitive. Kinds are identified by their canonical names, like "Lcl Rotation". I don't want a node named "r" to be taken as a rotation channel just because case folding lined things up. `NumberDataType` will return `gDataTypeNumber`.

That global is probably a const object, and the fixtures that callers hold are const `KDataType` instances as well. So the data type has to be const all the way through: the `KFCurveNodeInfo` constructor and member, the `KFCurveNode` constructor, `Create`, and `GetDataType`. The matching declarations in the header need the same change. Another option would be to cast away const at the boundary. I'd rather not, because nodes only ever read the type and never modify it. Other callers of `GetDataType` that stored the result in a non-const pointer still need a look.

Separately, `AddSortedByName`, `FindIndexByName` and `MatchesComponent` call `strcasecmp` from `<strings.h>`, which isn't available everywhere. The foundation platform header probably provides `KStrCaseCmp` for exactly this purpose, so I'll include it, switch those three call sites to it, and drop `<strings.h>`. The ordering and matching behaviour should stay the same. Only the source of the comparison changes.

On edge cases: a null data type must flow through `Create` without crashing, and with `DataTypeNamed` returning false it still gets a user name. `FindByPath` should honour depth-first order when both a typed channel and a literally named node could match. Name matching stays case-insensitive while the data-type alias does not. That is probably how `MatchesComponent` treats "T" and "R" once the helper actually works, but I should confirm it against the code that follows the name check.

The tests should build a tree with "Lcl Translation" and "Lcl Rotation" typed children next to a plain node called "R". They should check the following:
- "R" resolves to the rotation channel, and "r" resolves only to the plain node.
- "Transform/T/X" walks through the translation channel.
- A missing component such as "S" yields null.
- `FindByDataType` finds only direct children, while the recursive variant finds deeper ones, and an absent type gives null.
- A "TimeWarp" node keeps its name but gets an empty user name.
- Switching a vector to layer type four gives the new W child `gDataTypeNumber` as its data type.